The keyboard tests and the other device tests each carry their own helper for building a macro record with an id, a loop mode, events and a loop count. Keeping two copies of the same builder invites drift. The device tests should share one macro builder under one name.

Today the keyboard test header defines an inline `Macro(id, loopMode, events, loops = 1)` in the kbtest namespace. Another device test header defines `MakeMacro` with an identical body: it calls `NewMacroRecord(u"m", id)`, sets `dwLoopMode` and `wLoopCount`, and writes each event with `SetMacroEventAt`. The two are the same helper under two names. I am moving it into one shared test-support header in the `test` namespace and removing both local copies. The keyboard header then includes that header and brings the helper in with `using test::MakeMacro`, so the kbtest sources can keep calling it unqualified.

I am choosing the `MakeMacro` name over `Macro` because a bare `Macro` reads like a type and is easy to confuse with `MacroRecord`. Every keyboard call site has to be renamed: the macro encoding tests, the matrix tests, the apply test, and the loop-mode check in this file. Behaviour should not change, so the existing expectations stay as they are. That includes the loop-mode codes and the default loop count of 1.